The download system passes the whole settings object to the paid-content checker, the transfer runner and the remote browser. Each of them then reads and writes raw registry values by string name, such as "AutoStopReported", with a fallback repeated at every call site. The names and defaults are scattered, so a typo or a mismatched default slips through without notice. Each part should get only the settings it actually needs, through named, typed values. Then every setting is defined in one place and each consumer's dependencies are clear and easy to fake in tests.

Today the download system hands `settings::Settings&` to everything. `ServicePaidContent` keeps a reference to it only to ask whether to stop on false reports, via `settings_.registry().read_dword(settings::kSettingSection, "AutoStopReported", 0)`. That means a string key and an inline default of 0. `transfer_context` and `browse_context` also take the full settings object, so the runner and the browser can see far more than they use. The UI layer and the upload monitor follow the same pattern: raw string keys with defaults repeated at each call site.

I want each consumer to get only a narrow view. The paid-content checker needs only read access to stored values, so it should hold a `const settings::SettingsRegistry&`. It reads `settings::kAutoStopReported`, a named entry that carries its own default. It stays truthy-tested, so a zero still means "don't stop" and the count of false reports is consulted only when the flag is on. The transfer side gets a `download::DownloadSettings` and the browser a `browse::BrowseSettings`, built from settings plus its registry. `DownloadSystem` owns both as members. I could build them as temporaries inside the context helpers, but the contexts keep pointers to them, so they must outlive the runner and the browser.

Member order matters here. `download_settings_` and `browse_settings_` are declared right after `hub_` and before `paid_` and the runner, so they are fully built when `runner_` and `browser_` take their addresses. `queue_host_` still receives the full `settings`; I leave that alone for now. I also expose `download_settings()` so the UI can apply the download speed limit through it instead of poking the registry.

The header changes to match. It adds includes for the two new settings headers and changes the `ServicePaidContent` constructor and member type. Tests should check that `stop_for_false_reports` returns false without contacting endpoints when the stored flag is unset, and consults the report count when it is set. They should also check that the browser still works when built from a `BrowseSettings` backed by a scratch registry store, which the browse fixture will need to construct.